When the program is told to end from outside, for example by a signal or a session shutdown, any message box that is open stays on screen. Its modal loop keeps waiting for a user who may already have gone, so the shutdown stalls. Boxes the unload code raises after that point appear and block in the same way. What is wanted is for open boxes to close and later ones not to appear once ending has begun. Each should answer with its cautious button (No, Cancel or OK), so a closed question is never read as a yes.

Today QtMessageBox::Show builds a QMessageBox, picks the buttons from the low three bits of the style, and runs it through RunBox. RunBox remembers the active window, calls exec, and gives focus back afterwards. Nothing can reach a box while it is running. An outside termination that needs the unload chain to run, which may itself ask questions, can hang on a modal dialog. If something did force the box shut, clickedButton would probably be null. A Yes/No box would then return vbYes, because only an exact match with the No button counts as No, and that is the worst answer to give on the user's behalf.

My plan is to keep a file-local list of the boxes RunBox is running and a flag meaning "ending". A static EndAll sets the flag and calls done(0) on each listed box. Show works out its cautious answer up front: vbNo for vbYesNo, vbCancel for vbOKCancel, and vbOK otherwise. It returns that answer immediately when the flag is already set. After RunBox returns, it checks the flag again, so a box closed from outside never reports the button it happened to fall back on. I prefer this to closing only the top-level active window, because nested boxes can be stacked through exec. Each one unwinds on its own and removes itself from the list in RunBox. The application side still needs to call EndAll where it handles the termination request, probably in its shutdown path. That code still needs a look.

A test should cover a few cases. A Yes/No box closed by EndAll returns vbNo. An OK/Cancel box closed that way returns vbCancel. A Show called after EndAll returns its cautious answer without showing a box. Nested boxes all close, and the list ends up empty.